The front end's image-alignment settings (whether to align, similarity versus perspective, and cropping to the common area) never reach the engine. Users who turn alignment on get unaligned blends. The settings should drive both the command line and the in-process engine parameters.

Right now `getMiscCommandEx` builds misc options such as compression, bit depth and colour space from `cOrvaneConfig`. It ignores `alignImages` and `alignCrop`. So a user's choice never becomes `--align`, `--align=perspective` or `--align-crop`. The engine-parameter side that `expectEngineFollowsConfig` checks has no `align` fields to compare either. I'll map `alignImages` 1 to plain `--align` (similarity) and 2 to `--align=perspective`. Crop is sent only when alignment is on, because cropping without alignment makes no sense. A stray `alignCrop` with `alignImages` at 0 must produce nothing.

The direct engine path probably needs the same mapping wherever the config is turned into parameters, so that preview and final runs agree. In `expectEngineFollowsConfig`, tests should pin `p.align.enabled` to `alignImages != 0`, `p.align.model` to perspective only for 2 and similarity otherwise, and `cropToCommonArea` to crop-and-enabled. Option-case tests should cover both command strings. A separate test should cover the crop-without-align case producing an empty misc command.